When the running gateway records its own state, such as the journal path it picks on a fresh install or the updated recipients, it rewrites every stored setting from memory. This undoes changes an administrator made while it was running, for example to the fax users or the spool time. Each such save should write only the values it means to change and leave every other stored value as it is.

Today GatewaySettings::Save writes the templates and then, through SaveKey, the full value set of the import and gateway keys that ValuesOfKey builds from the in-memory fields. FaxImportEngine::Logon calls it after defaulting journalPath, and the engines' saveSettings hook calls it as well. Any value edited in the registry after Load is therefore overwritten with the stale copy. Reloading right before saving would still leave a race and would discard in-memory state, so I want a save that names the values it writes. SaveKey gets an optional list of names and filters ValuesOfKey's output against it. A key left with nothing to write is skipped rather than opened, and each key is still written in one SetValues call. Templates are left out of this path.

I then switch Logon to save "DirectoryName" and the saveSettings hook to save "Recipients". The other callers that record the record count, journal change time or folder ids probably need the same treatment and still need a look. A name that matches no value is silently ignored, which could hide a typo. The test stores recipients, loads, changes the recipients and FaxSpoolTime behind the loaded object's back, and saves only RecordCount and ChangeFritzHigh. It then checks that both new counts come back and that the outside edits survive.